Opening a project or style that is huge, or is not a plain file at all (a device or a pipe), hangs the program or exhausts memory. It should be refused with a message giving the reason. A project whose template holds a number that is no length should also be rejected before the current design is lost.

Today lComboStylyChange opens the style with a bare QFile and calls ReadRecordList, which reads to the end of the stream. Nothing checks the size, so a huge file or a device that never ends is read without limit. Project loading probably does the same. CheckProjectRecords collects the eight box keys only when isKrab is checked. A disc project with a bad "left" or "width2" therefore passes the check and fails later, after the old design is already cleared.

I'll add ReadRecordFile, used by both style and project loading. It asks WholeFileRefusal first, then reads through ReadWholeFile into a QBuffer, so ReadRecordList stays a plain stream reader. The refusal text comes back separately from the false result. A missing or damaged file leaves it empty and keeps the old sNelzePrecistObjekt message, while an oversized file or a non-file names its reason. ReadWholeFile also covers a file that grows after it was checked. Records read before a damaged one still apply, as now.

CheckProjectRecords will check all eight keys for discs as well as boxes. I'll also split out BuildFromRecords, so that once the old design is cleared, building cannot fail partway.

Tests should pin down three things: /dev/zero and a file over the limit are refused with their messages, a missing style gives the generic message, and a disc project with a non-length key is rejected while the old design stays.